The choice-list window currently shows two title bars: the window frame's own bar with "Quorvo - <janela>", and the list's own bar under it with the kind's icon and the layout's bar text. It should show a single title bar, the list's own, carrying the window caption beside the icon and a close button.

TfrmListaEscolha sets the form caption to "Quorvo - " plus layout.janela. It then fills UniLabel1 with the icon from layout.icone followed by layout.barra, and btnFechar closes the form. The frame still draws its standard caption bar above all this, so the window is titled twice, and the two titles can read differently. The fix is to make the form borderless, so the frame draws no bar of its own and UniLabel1's row becomes the only title bar. For that I am adding Form::SetBorderless, which passes through to FormFrame and sets a "borderless" property.

Once the frame bar is gone, the label has to show what that bar showed. So I build the label from Caption() instead of layout.barra, and I call it after SetCaption so both read the same text. The caption still goes through EscapeHtml, and the icon class is escaped as before.

A test should check three things: the form is borderless, the label's HTML contains the escaped "Quorvo - " caption next to the icon, and btnFechar still closes the form. I still need to check that the template really honours the borderless property, and whether layout.barra is now unused anywhere else.